Payment floors, meaning the lowest block where a withdrawal or shield may be mined, can be wrong. Take a record written before floors were kept, in a wallet file whose scan was emptied by a reset that never finished. Its floor gets worked out from a scan that holds neither its notes nor its block, and it is never revised afterwards.

A second problem: a send once marked "expired" keeps reading expired even when the scan later shows it mined.

Syncing should correct both. Rescans should not miss payments, and the status shown to users should match the chain.

Right now apply_sync works out a safe height and an expiry limit. It judges pending payments only where the scan can see them, and then walks data_.exchange.sends. There it sets send.expired when a send's txid is among those given up, and it clears raw_hex once the send is final. Nothing ever clears expired. A reset takes away the scan state that showed a payment unmined. If that payment was in fact mined, and a later scan finds it, the "expired" flag still wins. The comment promises the flag survives a reset. I am narrowing that: the scan showing the payment mined outranks the flag. So in the loop, if send.expired is set and mined_height finds the txid, I clear the flag and mark changed.

The floor problem comes from floor_from_scan, which now returns a ScanFloor with a provisional bit. That bit is set when the scan held neither the notes spent nor the block. In that case the floor is only bounded by the scan start. I could leave provisional floors alone until a rescan. But the scan that fills in after an unfinished reset is exactly the thing that can supply the real bound. So in apply_sync, after the report is taken in and before the safe height is worked out, I check provisional_floors(data_). When it holds, I recompute through keep_payment_bounds(payment_bounds()) and set changed if that reports a change. The cheap check first keeps this off the path for ordinary wallets.

The scan_sees comment also needs rewording. floor_at_signing now takes the scan start, so a newly signed floor is never set below the start. The only cases left where the scan can't see a payment are old records whose notes a reset moved past, and records an earlier version signed below the wallet's first block. The old explanation, that a payment made just after the first block may have its floor lie below that block, no longer describes new records. The rule itself stays the same.

Edge cases I want tests for. First, a provisional floor gets recomputed once the sync brings in the spent notes, and stays provisional while the scan still lacks them. Second, a send flagged expired that the scan then shows mined reads as not expired, and the wallet saves. Third, a given-up send that is not mined stays expired. Fourth, a sync with no provisional floors does not mark changed for that reason alone. Whether send_reads_expired agrees with the new flag handling still needs a look, though its header now says the scan showing a send mined comes first.